After a battle is launched, the launcher gives up waiting after a fixed time and reports "not-closed". On a busy machine the battle can take minutes to start, so the launcher exits too early and drops the block the battle has not opened yet. It should wait until the battle asks it to close or ends.

Right now RunLaunch polls every 20 ms until g_closed is set or menu.LaunchedBattleEnded() returns true. It also stops at a deadline: 280 seconds when allComputer is set and 60 otherwise. When the deadline passes it records "not-closed" and calls menu.Exit(). The trouble is that the deadline counts the battle's whole startup. On a loaded machine that startup can run past the limit, and the launcher then releases the block the battle still needs to open. Raising the numbers would only move the failure point, so I am dropping the clock entirely and waiting on just the two real outcomes.

The edge case is a battle that never starts and never ends. The launcher would then wait indefinitely. I am leaving that to the test's own time limit rather than adding another timeout here. The record becomes two-valued, "closed" or "battle-ended-first". Anything that looks for "not-closed" probably needs a look. The allComputer parameter no longer feeds this wait, so I should check whether it is still used elsewhere in the function. A test should cover a slow-starting battle that still closes the launcher, and a battle that exits first.